The `build` and `program` commands of tarvex-cli quietly accept settings that the program window would alter or refuse. A stray letter in a frequency, an over-long or punctuated Morse ID, a custom mute-key tone beside a DMK code, an ID without an interval, or another model's settings are not reported back, so the data file or repeater ends up holding something other than what the user wrote. Every such case should be refused with a line naming the field and what the window would do, and `program` should refuse before it touches the port. When a settings file cannot be read, the message should include the system's reason. A value that is rounded or snapped on storage should be reported, and the build should still succeed.

Right now the refusal tests cover only a few cases: a row number out of range, a customer number that is too long, and a character beyond one byte. The customer-number message just says "at most 10 characters". The test for unreadable settings checks only the exit status, 1 for a bad file and 2 for a usage error, so the reason for a read failure could be missing and nothing would catch it. Nothing checks how `build` reports values the encoder rounds. Nothing checks whether `program` validates the settings before it opens the port.

The underlying problem is that the window filters input in several places: keys the field refuses, cleanup on focus loss, and a further check inside the save commit. The CLI hands in text that never went through focus loss. A frequency like "45a1" or "-451" is therefore probably cleaned to "451" inside the commit without anyone being told. A "Custom MK" next to "DMK 023" becomes "Inactive". With IDTXInterval at 0, the stored Morse ID would be "" instead of "VK2ABC". I want each of these stated the way the window would treat it: "the window would change X to Y on saving", "the data file would hold X, not Y", the field refusing a key such as a space, and "at most N characters (the repeater holds N)".

I could add a separate validator in the CLI with its own copy of the limits. That would drift away from the window. The better approach is to check the settings against what the window and encoder actually do to them, and report any difference. Another model code is a case of its own. For model code 21, "ZPT-410", the encoder already refuses with "Output Data Error: Nothing was written", listing every changed field. The CLI should pass that text through as it is and not add its own prefix.

Rounding is the opposite case, where the change is acceptable. "451.526" is stored as "451.5250", a Custom MK of 113.84 as "113.4", and a hang time of 1.25 as "1.2". These should be notes on stderr with status 0, in the order shown: TXFreq, CustomMKFreq, TXHangTime. For `program`, the same refusal has to happen before the serial port is opened, followed by "nothing programmed" and status 1. Pointing `--port` at a path that does not exist makes that observable, because an attempt to open it would produce some other error.

Reading the file has its own edge cases, and each needs a reason in the message. A broken file is "not valid JSON". A missing one is "No such file or directory", and a directory passed as the settings file is "Is a directory". JSON nested 100 levels deep goes past the "nested deeper than 16 levels" bound. A string of 1 MiB makes the file "larger than 1 MiB". An output path ending in a slash has "no file name, only a directory". In none of these may a file be written: neither x.kvd nor a stray ".kvd" inside "sub".

The tests should compare the stderr text exactly for every refusal and every rounding note. For the file errors, a substring match on the reason is enough, since the system's own wording follows it. Alongside this, the window's file-open dialog gains the system's reason on a second line, so the wording of reasons probably deserves one look across both paths.